When a DV render targets a list file that already exists, for example one written by a split capture, the export treats every entry in that list as a segment it replaces. It does this even for entries it would never write, such as "other.avi", files that are not regular files, or names that do not fit the render's "<stem>NN.avi" pattern. The set of files the overwrite question names should be exactly the set the render may write over. That means only regular files that the list names under one of the render's own segment names, whether "<stem>NN.avi" or a free name like "<stem>NN (n).avi". Everything else in the list must be left alone.

Today the DV export's replacedSegments reads the list at listPath and, if it is a DV list, returns the name of every entry. A local segmentStem strips the extension to get "dir/name", and the segments are "dir/name01.avi" onward. The writer is given that full set of names as things it may replace. So a list that also names "other.avi", a symlink, or "hol1.avi" puts those at stake too. The render view's overwrite question probably needs the same set as well, so the rule belongs in one shared place and not inside the export.

I am moving the stem computation into ZRSegmentList as dvSegmentStem and adding replacedByDvRender. That function reads the list and returns nothing unless the kind is DV. It keeps only the entries whose bare name is the stem's bare name, followed by at least two digits, optionally followed by " (n)" with n all digits, and ending in ".avi". An entry is kept only if lstat says it is a regular file, so symlinks and missing files drop out. Returning Entry and not just names lets callers use both the path and the name. replacedSegments becomes a thin map to names, and makeExport calls the shared stem. I keep the match strict on purpose. A looser prefix test would catch "hola01.avi", and "hol0a.avi", "hol01 ().avi" and "hol04 (x).avi" must not count either.

The unit test should build a list with all of these cases plus a missing "gone01.avi" and a symlinked "hol03.avi". Only "hol01.avi", "hol02 (3).avi" and "hol123.avi" should come back. It should also check that dvSegmentStem ignores a dot in a directory name, and that an Mpeg list or a missing list yields nothing. A render-level test should check that the question lists the list and its segments but not the other entry. With more than a few segments the question should end in "and N more". No must keep every file, and Overwrite must leave other.avi in place.